SettingKind's values are meant to line up, in order, with the alternatives of FrameSettingMember, but nothing checks this. If either one is reordered or extended without the other, a setting is read as the wrong type and nothing warns. The mismatch should fail the build.

Right now SettingKind and FrameSettingMember are two separate declarations that only agree by convention. Code that turns a kind into a variant index, or the reverse, probably relies on size_t(kind) picking the matching alternative. That holds only as long as both lists keep the same order and the same length. The compiler can enforce this, so I want it enforced instead of relying on a comment.

I am adding a small constexpr helper to the FrameSettings source file. It compares std::variant_alternative_t at size_t(kind) with the pointer-to-member type T CFrame::*. A static_assert then checks each kind: Int→int, Colour→uint32_t, Rect→CRect, String→QString, RichText→QByteArray, Frames→std::vector<CFrameBackground>. It also checks that the variant's size equals size_t(SettingKind::Frames)+1, so a new alternative with no matching kind, or the reverse, is caught. This assumes Frames is the last enumerator, and that needs a quick look. Deriving one list from the other would take more restructuring, so I prefer the assert. The "test" is the build itself. I'm also making the FrameSetting name comment in the header say how `tavrel-tool info` prints rich text and frames.